In the letter designer, a new letter types in its default font (Times New Roman, 12 pt, bold here), but the font does not reliably hold across new paragraphs. After Return is pressed a few times to leave blank lines, text typed next may not keep the default font. New paragraphs, blank ones included, should keep the caret's character format, and a paragraph started after a page break should not carry that break forward.

Today only `insertPageBreak` builds a paragraph by hand. It clears the selection, reads the caret's char format, copies the block format with `PageBreak_AlwaysBefore` OR'd in, and inserts the block inside an edit block. It then sets the char format back on the caret so an empty new paragraph keeps it. Return probably goes through QTextEdit's own handling, which can drop the character format once a paragraph is empty. That is how the font gets lost past blank lines. I'll move the "insert a block and re-apply the char format" logic into a general `insertParagraph(caret, blockFormat)` so the editor's Return handling can share it.

Because a block's format is copied onto the next one, a paragraph that begins on a new page would pass its break on to every paragraph after it. So `insertParagraph` always strips `PageBreak_AlwaysBefore`. `insertPageBreak` then calls it and merges the break policy onto the new block. Edit blocks nest, so the whole break should still undo as one step. The designer needs to build a dedicated editor subclass in place of the plain QTextEdit, presumably keeping the `WPRichText1` object name, and route Return through this helper. The test should type, press Return three times, type again, and check both the paragraph text and that each word keeps the family, size and weight.